FirstPage builds the search address three times from controls_, once for the fetch and again for each recording call. That is wasteful and lets the recorded address drift from the one actually fetched. The address should be built once, so the recording always names the page really requested.

FirstPage calls SearchAddress(EncodedKeyword(controls_)) once to fetch the page, then calls it again when reporting to run_.recording. On failure it passes it to PageFailed, and on success to PageAnswered. If encoding or address building is not deterministic, or if controls_ could change between the fetch and the report, the recorded address can differ from the one that was requested. Even if neither is true, the repetition is noisy and invites the calls to be edited out of step.

I'll compute the address once into a local const Text and pass that same value to FetchRunPage, PageFailed and PageAnswered. I prefer this to caching the address in a member, because it is only needed within this one function. The failure path still records unreachable_ and returns false, and the success path still moves the text into page. A test could check that the address given to the recording matches the fetched one on both paths.